When I type into the search field and press Return, the search command runs. The live results are already listed below the field, but I cannot start the top one from the keyboard. I also have no way to jump to where a result lives. Return in the search field should start the top result. Shift+Return should still run the search. Ctrl+Return, from the field or on a list entry, should show the result's folder with the result selected.

Today the key table has one Return binding covering everywhere except the list, so the search field and the tree both get kReturnKeyCommand. The list gets kLaunchFocusedCommand, and Shift+Return in the field maps to nothing. I'll split the field out. Plain Return there goes to a new search-enter command that starts the top live result, or runs the search command when the new SearchEnterStartsFirst setting is 0. Shift+Return in the field keeps the old search command. The tree and other places keep kReturnKeyCommand. For Ctrl+Return I add a show-in-folder command. In the list it is gated on the context menu, since the binding should work only where the menu offers the item. That item goes into the file list menu next to entries 66 and 67. From the field, Ctrl+Return acts on the top result without a gate. I'm not reusing kReturnKeyCommand with a modifier check, because separate commands keep the table as the single source of truth for which key does what.

The key-map test should pin each case. Return in the field gives the search-enter command, Shift+Return there and Return in the tree or elsewhere give kReturnKeyCommand, and Return in the list stays launch-focused. Shift+Return in the list gives 0. Ctrl+Return in the list gives show-in-folder with the context_menu gate, in the field it gives show-in-folder, and in the tree it gives 0. Beyond this test, the command tables need rows and captions, the settings file needs the new key defaulting to 1, and the dispatch tests should cover the case where nothing matches.